In line-wise mode, every character past the end of the key's first period currently costs a modulo to find its key term. With short key periods, that covers nearly every character of an ordinary line. Lines of usual length should be mapped without that division, so the line kernels stay fast.

Right now LineTerms::IndexOf returns the position directly only while i < prefix + period. After that it computes prefix + (i - prefix) % period. The subtract table holds prefix + period + kLineLanes entries, so with a small period, say 1 or 5, almost every position on a line goes through the division. I'll add a `direct` bound, with direct >= prefix + period, and lay the terms out periodically over positions 0 .. direct + kLineLanes - 1. IndexOf then only divides at or beyond direct. That is cheaper than reworking the kernels to track a running period index.

LineMapper needs to build the table with direct = max(prefix + period, a fixed bound), since a long period must still fit. Every constructor of LineTerms must also pass direct now. The test helper should fill terms up to direct + kLineLanes. Its shapes should cover several cases: direct equal to prefix + period, direct far longer than the lines, and direct ending partway into long lines, so that both lookup paths and the boundary between them are exercised.